The test helper that reads a log back keeps every split item and a list of pointers to logger messages, though the tests only need the parsed triplets and the report overview. Tests should check triplets and overview counts, not the splitter's raw items.

Right now `Read` stores the `SplitLog` result in `back.items` so that `back.messages` can hold pointers to the `LoggerMessage` alternatives inside it. Tests reach into those items with `std::get` and `std::holds_alternative`. That ties them to the splitter's internal shape. It also keeps a vector alive that those pointers need in order to stay valid. The overview from `BuildReport` already counts logger messages and header-less entries, and the triplets carry their own `raw` text. That is enough for the tests to assert against.

So I'll iterate `SplitLog(*back.content)` directly and keep only the triplet parsing. `content` stays a `unique_ptr` because the triplets probably view into it, and `BuildReport` reads the same string. With the fields gone, the tests that used `back.items` or `back.messages` have to change. They should count triplets, compare `triplets[0].raw`, and use `overview.loggerMessages` and `overview.withoutHeader` instead. The `<variant>` include there can then go.